Every file the POSIX platform creates, checks, re-moderates, renames or removes is looked up again by its full path, although runs write many files into the same few folders in turn. We want those operations to avoid re-resolving the path for each file. Behaviour must not change. Each file must land in its own folder, including folders whose names share a start, renames between folders, removals, and relative paths after the working directory changes.

Today CreateNewFile calls open on the path, examineReplaced calls statx or stat with AT_FDCWD, CreateReplacement calls faccessat with AT_FDCWD and chmod on the temp, and RenameReplacing calls rename. Each one walks the whole path again. I mean to keep the folder last written in open and give these calls a descriptor plus a bare name, using openat, statx, fstatat, fchmodat and faccessat. Because several threads may write at once, each thread holds its own folder (a thread_local), not one member shared under a lock. I considered keeping many folders open at once. A single held folder is simpler and probably matches how writes cluster.

The risk is naming a file relative to the wrong folder. If the cached folder is compared as a string prefix, "a" matches "ab/S.SML" and writes into the wrong place, so only whole components should count. A relative path has to resolve against the current directory at the time of the call, not against a folder opened before a chdir. Rename names two files that may sit in different folders, so the source's folder must not be lost when the target's folder is taken. RemoveFile needs the same treatment. The test writes S.SML into "a", "ab", "a" in two rounds, so the held folder switches back and forth. It then checks each file's content, renames across folders, removes a file, and checks that "a" is left empty with no stray temporaries. Finally it changes into the base directory and writes through a relative path.